A POP3 account can still carry a folder name stored while it was set to IMAP. When such an account is loaded into a session, that folder is passed on, even though POP3 only ever has the inbox. POP3 sessions should come up with no folder, and IMAP accounts should keep their chosen one.

Right now LoadIntoSession copies ACC_Folder into session.Folder whatever the account's protocol is. The account dialog stores the protocol and the folder as separate fields, and switching an account back to POP3 probably leaves the old folder in the row. The session would then think it should open "Spam" or some other folder over POP3, which means nothing there. I could clear the field when the dialog saves a POP3 account, but rows already on disk would keep their stale value, and the dialog is better off remembering the folder in case the user flips back to IMAP. So I filter at load time instead.

I read ACC_Protocol through MailProtocolFromNumber and hand the folder over only for TMailProtocol::Imap. Every other case gets an empty QByteArray. Accounts files from earlier versions should come out as POP3, so they end up with no folder. I still need to check that MailProtocolFromNumber maps the value a missing field gives to Pop3. A test should cover a POP3 account that stores "Spam" and expect no folder to be opened. It should also check that IMAP with "Spam" opens Spam, and that IMAP with an empty folder opens nothing special.